Saving a window's geometry creates the settings file's folder through Qt's directory class directly, while the rest of the code is being moved onto one shared set of file-system helpers. This file should go through those same helpers, so folder creation behaves the same everywhere.

SaveFormGeometry returns early if the window is null. Otherwise it makes sure the folder of the settings file exists by calling QDir().mkpath on QFileInfo(settingsFile).absolutePath(). It ignores the result, and a comment explains that a failure shows up later when the file is written. The same switch is happening in other places: the shortcut installer, the INI reader, the list-file loader and the main settings form. They now call the file helpers from scan/FileAccess.h (PathExists, FolderExists, CreateFolders) instead of QDir and QFileInfo. Leaving this one mkpath call behind would keep a second way of creating folders alive.

So I replace the QDir call with CreateFolders, include scan/FileAccess.h, and drop the QDir include. QFileInfo stays, because it still works out the absolute path of the folder. The result is still ignored on purpose, so the comment still holds. A test should check that saving geometry to a file whose folder does not exist yet creates that folder and writes the file.